The inspector tests in this file find a property row's text box through a private helper. A new test in another test file, checking that inspector rows stay with the component they were made for, needs the same lookup. Copying the helper there would give two versions that could drift apart. I want one shared way to find an inspector row's text box by its label. Every test that reads or types into inspector rows should use it.

Today this test file has a file-local RowBox. It walks a control's tree recursively through OwnChildren. At each node it checks for a PropertyRow whose label text matches and whose property is a Property::Text, and if so it returns that property's Box(). Both fixtures' Box helpers call it, one passing inspector->Tree() and the other inspector.Tree(). The new GuiHost test also drives a GuiSerializer inspector and needs to reach rows by label in the same way. The file-local helper isn't visible there, and pasting a second copy would just invite drift. So I'm moving the helper into a shared test header, UI/InspectorRows.h, inside the test namespace next to the other support helpers such as CapturedErrors. Then I'm deleting the local definition and having both Box helpers call test::RowBox.

Behaviour should stay the same. It is still a depth-first search that returns the first matching row, or nullptr when no row matches. The header has to carry the includes the helper relies on: PropertyRow, Property::Text, TextBox and Base. I still need to check whether this file keeps using the widget includes it currently pulls in for other code. No new test is needed for the move itself: the existing inspector tests in this file passing unchanged shows the shared helper finds the same rows. The GuiHost test then relies on it for its own checks.